Each store backend spells out the same table descriptions on its own: the record type plus the insert, state, update, update-keep-data, delete and select statements for the objects and security tables. Each also carries its own helpers for turning the type character into the stored column value and back. We want these shared and written once, so the stores cannot drift apart.

Right now this store declares ObjectTable and SecurityTable as plain structs. Each one names its Record type, its kName, and six statement constants taken from this file's Sql enumeration. The file also defines TypeValue and TypeFromValue, which store the type character as its unsigned byte value. Nothing in these definitions is peculiar to this store except kName and which Sql enumeration is used. The statement names follow the same pattern in every store, so a second store probably repeats this block word for word. A fix made in one copy can easily miss the others.

I'm moving the shared shape into the store rules header as templates parameterized on the store's Sql type. This store's ObjectTable and SecurityTable then just inherit from them and keep only kName. A plain non-template base wouldn't work, because each store has its own Sql enum. The type helpers become inline functions in that header, and this file drops its copies. I still need to check that every other store uses the same enumerator names, or the template won't compile for it, and remove their duplicates too. Any test only needs to show that round-trips through TypeValue and TypeFromValue stay the same, including for characters above 127.